Three SQL test fixtures (the literal tests, the ODBC tests, and the ODBC allocation tests) each carry their own copy of a statement-running helper. Each also repeats the dlopen workaround for the ODBC installer library. The copies drift: one comment says "as in the ODBC tests". Shared test support should provide both once so new ODBC tests pick them up consistently.

Today SqlLiteral, SqlOdbc and SqlOdbcAllocation each define a Run member. It asserts that KVTSqlExecuteQuery returns 0, names the statement and KVTSqlError on failure, then calls KVTSqlFinishQuery. Each suite's SetUpTestSuite also dlopens libodbcinst.so.2 with RTLD_NOW | RTLD_NODELETE. Only SqlOdbc explains why: the SQLite driver unloads the installer library with itself, and that orphans its settings cache so it shows as a leak that is not ours. I move both into the sqltest helpers, next to SelectValue. The explanation goes on the header declaration so it lives in one place. I drop dlfcn.h from the three test files and include it in the helpers.

I keep thin Run members in the fixtures so their callers stay untouched. The free Run takes a const std::string&, so the allocation fixture's const char* statements convert implicitly. Run uses ASSERT_EQ inside a void function, so a failure returns only from that helper. That matches the old member form. The behaviour should not change, so the existing suites passing with the same messages is the check.